The play-position tick in the main window keeps firing forever, even when nothing is playing and the shown position hasn't moved. This wastes CPU and wakeups on an idle editor. The tick should go quiet when idle, and resume promptly on user input or a command.

Right now OnPlayPositionTick is driven by m_playPositionPoster and reposts itself without condition, so an idle window keeps waking up to redraw a position that never changes. I want the tick to notice when it is redundant. It should remember the last position it displayed in m_tickPosition, with -1 meaning nothing has been shown yet. It should count consecutive ticks where the position is unchanged and nothing plays in m_quietTicks. Past a threshold it stops reposting and sets m_playPositionResting. A new WakePlayPositionTick clears the count and, if resting, reposts the tick. I prefer this over adding a separate idle timer because it reuses the existing poster, the same way StartCacheProgress gates m_cacheProgressPoster with m_cacheProgressRunning.

The wake calls still need to go into the input and command paths, probably the key and mouse handlers and command dispatch. Playback start needs one too, or a freshly started play could sit with a frozen cursor. Any change that moves the position while stopped, such as seeking or cursor placement, must wake the tick as well. Calling wake while the tick is already running must not post a second one. Tests should confirm that the tick stops after the quiet stretch, that it restarts on input, and that it never rests while playing.